The test plansSheetOpensOnlyAfterTheLoad is flaky on busy machines. Once the plans sheet opens, it finds no plans and triggers a further load. That load can finish inside the final wait, so the test fails even though the behaviour is correct. The test should pass reliably under load.

The test clicks tabHome and waits until the root property showPlansSheet turns true. It then checks that loadsEnded is at least 1, and waits for loadsEnded to equal exactly 2 before ending with EXPECT_NO_WARNINGS. The exact comparison is the weak spot. When the sheet opens it finds no plans and starts another load. On a slow or loaded machine, the waitUntil polling may not observe the counter at 2 before that third load also ends. The counter goes past 2 and the wait times out, even though the second load did end as the test intends.

The fix I prefer is to wait for loadsEnded >= 2. The comment says the point is that the second load ends before the window goes, and that still holds when a third load ends too. I could instead stop the sheet from reloading, or count exactly three loads, but both would tie the test to timing or to behaviour the test does not target. I will update the comment to explain why the count can exceed two. The warning check stays as it is.